When the host refuses to destroy a panel, it keeps the panel alive while the Panel object that registered callbacks on it is deleted. A pending size request or the panel's hiding at quit can then call back into freed memory. A refused destroy should leave the host panel with no callbacks that reach the deleted object.

Today Panel::~Panel deletes the window and then calls sAIPanel->Destroy(hostPanel_), ignoring the result. If the host refuses, the panel lives on with its visibility-changed, size-changed, flyout-menu and flyout pre-open procedures still pointing at the deleted object. A size set just before deletion and applied later, or the hide at quit, then calls into freed memory. I check Destroy's return, and on anything other than kNoErr I clear those four procedures by setting each to nullptr. I do not retry the destroy or hold on to the object, because the host owns the panel's lifetime, and only the callbacks tie it to us.

The test makes the panel, shows it, asks for 150 by 120 and remembers hostPanel(). It then makes "AI Panel Suite"/"Destroy" fail with kBadParameterErr and resets the panel. It asserts that the host still finds the panel and that its sizeProc is null. After advancing time it checks that the requested width of 150 was still applied, which proves the pending resize runs without a callback. It then hides the panel, clears the faults and destroys it for real, so the test leaves nothing behind.